Two test fixtures, the onboarding machine and the menu machine, each build the same kind of fake installed app. Each has its own copy of an app description struct and its own copy of the loop that creates the bundle, gives browsers the http and https schemes, and paints a letter icon. Copies like this drift apart when one is edited and the other is not. There should be one shared way for both fixtures to set up these icon-bearing apps.

Right now OnboardingMachine declares a nested App struct (name, id, browser flag, top and bottom colours) and fills a vector of them. Then it loops and calls harness.machine.makeApp with the name, identifier, schemes chosen by the browser flag, and "Icon" as the icon file. After that it calls MenuMachine::writeIcon on Contents/Resources/Icon.png with the first letter of the name. The menu fixture does the same thing with an anonymous const struct array. The two loops match line for line, so they are really one helper written twice.

I'll move both the struct and the loop into MenuMachine as a public IconApp type and a static makeApps(harness, apps). MenuMachine already owns writeIcon, and the onboarding fixture already calls into it, so that class is the natural home. A free function in a separate header is possible, but it would add a file for no clear gain. In the onboarding fixture the vector keeps its entries and its conditional append of the Signal app and friends, but its element type becomes MenuMachine::IconApp. The loop turns into a single makeApps call. Taking the list as a const std::vector reference lets the menu fixture pass a braced list directly.

The per-app data, scheme choice and icon path stay the same, so neither fixture's tests should see any difference in behaviour. I still need to check that makeApps accepts whatever harness type OnboardingMachine holds, given that its parameter is a const ModelHarness&. The existing onboarding and menu tests are the check that the installed apps, browser schemes and icons match what they were before.